The test that checks how devices are classified from their TXT record is hard to read and hard to extend. Each case is a tuple of a name list, a product code, a version string and a generation, and the repeated Kelmora vendor entry clutters every row. When a case fails, the trace shows only the record's last entry, which several cases share. A mismatch in whether a product exists also stops the whole test, hiding later failures. I want each case on one readable line that shows its full record and the product it yields, and every case checked on each run.

Right now DevicesAreClassifiedByTheirTxtRecord walks an array of tuples: a Names list, a ProductCode, a version text and a uint32_t generation, with nullptr and 0 marking records that should not yield a product. For each one it announces a device named "device N", expects announce to return whether a code is expected, then uses ASSERT_EQ on whether findProduct returned anything, and finally runs three separate checks on code, versionText and generation. The only context attached is SCOPED_TRACE(txt.back()).

That trace is weak. Several records end in "product=Vesk", and the Pelra cases end in different fields, so a failure message does not say which row failed. The ASSERT_EQ is worse: a single existence mismatch ends the test, and the later rows never run. The table is also noisy. kKelmora is spelled out in half the rows, and the Pelra rows need several lines each because of the braces and the four separate fields.

I plan to give each case as two strings. The first is the TXT record, with its entries joined by "|", and "K" as shorthand for the Kelmora vendor entry. The second is what the record should make: the product code, the version text and the generation, separated by spaces, or an empty string when nothing should match. The loop splits the record with getline on '|' and swaps any "K" entry for kKelmora. No real entry is exactly "K", so the shorthand cannot collide. Then it builds one string from the product, or an empty string if there is none, and compares it to the expected one in a single EXPECT_EQ, streaming the full record as the message. The existence check goes away as an ASSERT, because a missing or unexpected product already shows up as a string mismatch, so every row runs. The announce check stays, comparing against whether the expected text is non-empty. I could have kept the tuples and only improved the trace, but that leaves the clutter and the per-field checks, and the spaced form reads like the product's own description.

Building the string needs some care. I add the code to a std::string that starts with a space and the version text, so the concatenation works whatever type the code is. The expected strings use the code values the classifier produces, such as "KORVEX-FIRMWARE" and "RX48-FIRMWARE". I should confirm those match the code constants. The version for "1.2.3b45" still renders as "1.2.3 b45", and a missing or bare "version" entry still gives "None". The oversized generation 1099511627776 should still clamp to 4294967295, and the default generation stays 1. Records that must not match keep their coverage: the wrong vendor cases, no vendor, a bare "vendor|product", the emulator names, and partial or repeated RX 48 names.

A short comment above the test explains the format, so the "|" separator and the "K" shorthand are clear to the next reader. The test now needs sstream for istringstream. The fixture's helpers (announce, findProduct, versionText) stay as they are.

The test should still pin down the same things as before: which vendor and product pairs are accepted, with vendor matching case-sensitive, which near-miss names are rejected, how version and generation are parsed, and that the generation is clamped. Some sync tests elsewhere drop a few releaseOf expectations at the same time. I will look at those on their own rather than fold them into this reasoning.